The grid widget has no way to narrow its rows on the spot. In the client history dialog, the settlements list can only be narrowed by running the search again on the server. Operators expect a "Clique aqui para pesquisar" row above the columns, where typing in any column's field keeps only the rows whose text matches, ignoring case. The footer totals and the grouped view should follow the filtered rows. Results that come in later should be filtered as they arrive, and nothing should go back to the server.

Today the Grade header declares a table view, a footer (GradeRodape), an optional tree for grouping, and the model's rows. Nothing in it decides which rows are shown. The footer and the groups are built from every row, so a client-side search has nowhere to hook in. I want a row of line edits above the table, one per column, each aligned with its header section. Grade gets a small API: definirFiltro turns the row on with a hint, and filtroCampo, filtrar, filtro, filtroLimpar, linhaFiltrada and linhasVisiveis let callers and tests drive the filter and read it back. The filter row is a friend class, GradeFiltro, just as GradeRodape is, so it can reach cabecalhoAtivo and vistaAtiva to place its fields.

I hide rows in the table rather than add a proxy model. A proxy would change the row numbers that callers such as linhaAtual and the footer expect. Hiding keeps the model indices intact. linhaFiltrada is the single test, and the footer text and arvoreMontar rebuild from it by dropping filtered rows from each group and skipping groups that end up empty. Matching uses the cell's displayed text, so "30,5" finds a money value. Filled fields combine with AND. The hint shows only while every field is empty, and only in the first visible column. When the current row gets hidden, the focus has to move off it. The fields are created only when the filter is asked for, so filtroCampo stays null until then.

The filter has to be applied again on model reset, on inserted rows and on data changes. It also has to follow column resizes and moves. The test should cover case-insensitive matching, field positions, the footer count and sum, a later reload, the grouped output, and clearing the filter restoring both the rows and the hint.